The LinkHealth data table repeats one row per serial-port noise error: parity, framing, break and unknown. Each row has identical expectations and differs only in the error code. Collapse this repetition so the noise cases are generated rather than hand-copied, and so adding another noise kind takes one edit.

In the data function, the four noise rows are written out one by one with newRow. Each feeds a QSerialPort error, 1000 of them, 0 ms apart, with 0u, and expects -1. Only the error enum and the row name change, so every copy is another place where the constant expectations could drift out of step. I'm doing the same tidying in the neighbouring test files, where tables get folded into loops or tuples. Here I want a loop over the four enum values, with QTest::addRow building the name from a format string.

The catch is the row names. They turn into "noise %d" with the numeric error code, so a failure reports a number instead of "parity errors". I accept that because the code is unique per row and easy to look up. The int loop variable converts from the enum, as the old explicit casts did. The read rows above stay as they are. The test should still see four noise rows, each expecting -1, which means no burst gets declared.